Each test fixture that builds the main window resets the global app config, app state and channel list by hand, and the fixtures do it inconsistently. Teardowns often reset only part of the state, so leftovers can leak into the next test. Every fixture should reset the whole process state in the same complete way at setup and at teardown.

In this session fixture, SetUp assigns fresh AppConfig and AppState, clears channelList() and sets its current index to -1. TearDown assigns only a fresh AppState and clears the channel list. It leaves appConfig() alone and does not reset the current index. The other window fixtures repeat the same few lines with different omissions: main window, now playing, picture window, context menu, recording and shell commands. Some teardowns reset only appState(). So which state survives a test depends on which fixture ran before.

I want one shared helper in a test-support header, resetProcessState(), called at both ends of every fixture. That is better than patching each teardown by hand, because adding a new global later means editing one place. The helper probably has to cover at least the four resets done today. Fixtures that customise config, for example setting preferAc3 or videoFolder, must call the reset first and then apply their own values. In this file the teardown still releases the presenter and destroys the window before the reset. Then it checks testbedLiveObjects() is zero, which still pins down that no testbed object outlives teardown.